The shared scene calls into each plugin instance while holding its own registry lock. A parameter write from one instance's panel drives host gestures on every linked instance, and listing the scene asks each instance to describe its output. Both happen inside the lock, so a host that calls back, or another thread that needs the registry, can stall or deadlock. An instance being destroyed can also race a write from another track. Scene reads and writes should never hold the registry while running instance code, and teardown must be clean. Peaks should stay meaningful when several editors poll the scene.

Today every registry operation takes a recursive mutex. Each endpoint stores two callbacks: setParameter, which on the processor side becomes a host gesture through setParameterFromScene, and describeOutput, which asks the processor for its one-line output description. The recursive mutex and the habit of copying each function before calling it were added so a callback could re-enter the registry on the same thread. Afterwards, snapshot has to look the endpoint up again by id in case it vanished. This only guards the same thread. Another thread that wants the registry still blocks for as long as a host callback runs, and a host that holds its own lock while calling into some instance can deadlock against us.

I want the registry lock to cover only our own data. For writes, set collects its targets while holding the lock and calls them after releasing it. The group is still read before anything is written, so a linked write of the group index still moves the whole old group. Each endpoint's callback lives in a small shared writer object with its own mutex and a retired flag. A target collected just before its instance is removed holds a shared pointer, so the writer itself outlives the list entry. The processor destructor first removes itself from the scene, so no new write can pick it up, then retires the writer. Retiring takes the writer's mutex, so it waits for a write already in progress, and every later write does nothing. The writer's mutex is recursive so that a write which re-enters the same writer on its own thread does not deadlock. The registry itself can become a plain std::mutex, because nothing we call under it reaches outside.

For the description, I replace the pull with a push. The instance publishes a small record: whether the output is stereo, plus a fixed description. A free function combines that record with the live useIR and hoaStereo values to produce "Stereo / imported IR", "Stereo / HOA3 decode" or "Stereo / classic". Non-stereo outputs keep their published text. This follows the switches without ever calling into the processor, and the same copy helper serves both snapshot and a new single-track lookup. The processor must publish again whenever its layout changes, which is probably why it gains processorLayoutsChanged. It also publishes once right after adding itself.

Peaks change meaning. The processor's peak becomes "highest since last taken", and snapshot takes it with an exchange, but at most once per peakShareTime per endpoint. It caches the result as shownPeak. That way two editors polling the same group see the same level and do not steal it from each other. I read the clock before taking the lock, so the time is not read while holding the registry. An endpoint without a peak pointer simply keeps its cached value.

The old add overload that took a plain function remains as a thin wrapper that builds a writer, so fakes and simple callers keep working. The overload with the describe callback goes away, and the test fakes switch to publishing their description explicitly. The processor builds its writer in the constructor and drops the scene header from its source, since the header now includes it.

Tests should pin several behaviours. A write callback that calls set or snapshot again must not deadlock. After remove plus retire, a late write must be dropped. Linked writes of the group index must reach the old group. Each stereo switch combination must produce its description. A snapshot does reset what getPeak reports, so the existing test now records the held peak before listing. It is also worth checking that two snapshots within the share time report the same peak.